When the nubrixel parameters file is created or filled in, the default folders (trab, problema, envio, backup, recebimento) and the log file path are written as absolute paths into the program folder. If that folder is copied elsewhere, the copy keeps pointing at the original's folders. It then sends files from and writes files into the original installation. Paths that lie inside the program folder should be stored relative to it, the way "gerenciador.txt" already stores them, so each copy works on its own folders.

Today `LePastaParametro` writes the `padrao` it is given straight into the parameters file when a tag is empty, and that default is an absolute path under the program folder. `CompletaParametrosNubrixel` does the same for `ArqLog`: it builds `caminhoAplicacao` plus the log path. Values read back are used as they are. So a copied installation keeps reading and writing the original's trab, envio, recebimento and logs folders.

The fix belongs at the point of storage. I want to keep passing absolute defaults around in memory and change only what goes on disk. That means running the default through `RelativoAoPrograma` before `gravaStringXML`, and for `ArqLog` in `CompletaParametrosNubrixel`. On read, a value that is neither empty nor `NaoEncontradoXML` goes through `NoPrograma`, which probably turns a relative path back into an absolute one and leaves other paths alone. I could instead make the callers pass relative defaults, but that would spread the rule across every caller. "gerenciador.txt" probably already uses these helpers, so matching it keeps the two files consistent.

There are edge cases. `NaoEncontradoXML` must not be resolved as if it were a path. A path outside the program folder should stay absolute. The value returned right after writing a default is still `padrao`, so callers still get an absolute path. The test for an empty file should expect the thirteen tags in order, with "nubrixel/trab/", "nubrixel/problema/", "nubrixel/envio/", "nubrixel/backup/", "nubrixel/recebimento/" and "nubrixel/logs/nubrixel_log.txt" written relative to the program folder. It should also check that the folders still exist on disk.